The preferences window's layout is only partly covered by its tests. A few checks look at whether some fields are visible, but nothing records where each control sits, which tab page it is on, what caption it shows, whether it uses the 12-pixel text size, or whether it starts enabled. A moved control, a mistyped caption, a field placed on the wrong page, or a box that should be greyed out at start could all go unnoticed. I want one check per control that pins all of these down against the intended layout, so that any drift shows up by name.

The existing test class opens the singleton `WindowP::Instance()` and makes targeted checks, such as `ExFieldA2` being visible while `AddressField` is hidden. Those checks cover behaviour, not the layout itself. Each control's rectangle, its page in `TabPanel1`, its text, its font and its starting enabled state are all set in code, and nothing compares them to what the window is meant to look like.

A data-driven Qt test fits this well: one row per control, tagged with the control's object name. The test body can then find the widget with the existing `Named<QWidget>` helper, using `QTest::currentDataTag()`, so the row name and the widget name cannot drift apart. A failure then names the exact control. The alternative, a separate hand-written slot per control or one long slot with many asserts, would stop at the first mismatch and say less about which control broke.

For position, I map each control's origin into the central widget with `mapTo(content, QPoint())` and pair it with `size()`. That way controls nested inside group boxes or tab pages are all measured in one coordinate space, matching the numbers I have for the layout, for example `GroupBox3` at 70,80 and its `StaticText3` at 100,112. For the page, I ask `TabPanel1->Page(number)` for pages 1 and 2 and check `isAncestorOf`. A control on neither page, such as `TabPanel1` itself or `CloseButton1`, counts as page 0, meaning the window.

The caption depends on the widget type: `QLabel::text`, `QAbstractButton::text` (which also covers the check boxes), and `QGroupBox::title`. Fields and the tab panel yield an empty string, and the rows say so. This needs the `QAbstractButton`, `QGroupBox` and `QLabel` headers. Text size is checked as a boolean, `font().pixelSize() == 12`, rather than an exact value. Controls without the 12-pixel size, such as the export-folder label and buttons, then only have to differ from 12, and the test does not depend on what the default happens to be. The neighbouring test already notes that text sizes are in pixels, so `pixelSize` is the right accessor.

The enabled column catches controls that must start disabled: the read-only `DefaultFieldA1` and `AddressField`, and `CheckBoxA1`, "Run update notification". Because the window is a singleton shared across tests, earlier slots can leave state behind, such as visibility or page selection. Geometry, ancestry, captions and fonts should not depend on that. Enabled state could, so it is worth a look whether any earlier test toggles these controls. Visibility is deliberately left out because of that.

The test should pin all nineteen controls listed for the window: the two group boxes on the first page with their labels, fields and buttons, the two check boxes, the restart note, the application-folder row on the second page, and the Close button below the tab panel. Each row carries the rectangle, page, caption, twelve-pixel flag and enabled flag, so that any change to the layout has to be made deliberately in the table as well.